When a public call's info is set from outside, for example by copying another call's info, the channel takes on that info's placeholder node reference too. That reference points into another channel's nodes, or at nodes already deleted, so later link work can touch memory the channel does not own. Setting the info should keep the channel's own placeholder node. The leftover stub for resolving public calls should also go, now that resolution lives elsewhere.

Right now ChannelInternal::SetPublicCallInfo assigns the whole incoming PublicCallInfo over the channel's own, then terminates the texts and asks the engine to check for call channel removal. Part of that struct is childCreation.childInfo, the node of the placeholder position inside this channel's children. A caller that builds info by reading another call, or keeps an old copy, hands in a pointer into foreign or freed nodes. Since SetChildCreationCount now deletes the nodes and clears childInfo, a stale copy becomes a dangling pointer quickly. Refusing info with a non-null childInfo would break callers that only copy settings, and clearing it would throw away a valid placeholder. So I write the channel's current childInfo back into the incoming info before assigning. If ours is null, it stays null.

The stubs GetPublicChannelForPublicCall and CheckPublicChannelRequest, which always return nothing, have to go because linking now calls public_calls::ResolveForParent. I still need to check the header declarations and any remaining callers. A test should copy one call's info onto another and confirm that the target's placeholder node is unchanged while the other fields take effect.